Audit findings are carried through parsing, bounding, deduplication, review and summary as loose JSON objects. Field names such as tester, audit, byline, app and url get filled in by string keys at several points. Nothing guarantees that a finding has a consistent shape, so a typo or a wrong value type only shows up later. Findings should instead move through the audit pipeline as a typed issue record and become JSON only at the edges. The audit tests must keep checking the same behaviour against that record.

Right now ParseAuditAnswer takes the model's answer and wraps a lone object in an array. It skips anything that is not an object or that has no bug_title. For each kept item it writes tester, audit and test_source straight into the JSON. It fills byline, app and url only when they are missing or null, using a local SetWhenMissing helper. BoundedIssues, deduplication, FallbackSummary, ConfidenceEvaluationPrompt and IssueReviewer all pass around ordered_json in the same way. I want one Issue type, built with FromJson and filled through Set and SetWhenMissing on IssueField, so the field rules live in one place. I am not adding yet another layer of JSON helpers. The issue_view header moves under records/ alongside this.

Most tests build findings from JSON literals, so a small shared test helper in tests/support (IssueOf and IssuesOf) turns those literals into Issue values, and ToJson turns results back for assertions. That keeps the existing expectations readable and unchanged. In the answer tests, the mixed array case still keeps only the one entry with bug_title. The checker-fields test still pins that tester, audit and test_source overwrite whatever the model sent. It also pins that a bare item gets its defaults. The BoundedIssues cases keep their count and log expectations but now go through IssuesOf first.

One edge case matters: SetWhenMissing used to treat a present but null value as missing. Issue::SetWhenMissing probably needs the same meaning, and I still need to confirm that FromJson keeps unknown keys so that the round trip through ToJson does not drop model-supplied fields.